When arrivals are restored from the journal, an arrival whose finishing order is already held by another arrival in the race has nowhere correct to go. It should get a fresh place under the race's current scoring, and the user should be told how many arrivals were renumbered this way.

Today RestoreArrivals takes only the arrivals table, the journal, the chosen records and an optional vector of added ids. It has no knowledge of how the race is scored, so it cannot sensibly give a new number to an arrival whose original order slot is already taken. I am passing the race's scoring into it explicitly. That lets it number such an arrival afresh and report what it did, including a count of renumbered arrivals, alongside the added ids. In the dialog, OnRestore reloads m_race from oDbfGare before restoring, so the scoring matches the race as it is now and not a stale copy. The info and alert messages then append the renumbered count when it is non-zero.

The signature change breaks every caller. In this test the caller is the station-kill case, which passes s.line->race().scoring. That test should still show that every reported arrival comes back after restore. A separate test should probably cover a taken order slot and check both the fresh number and the renumbered count.